Clearing the bettor file should always work on the files in the program folder, even after the user has chosen a different data folder. It should not write anything into the chosen folder or change that choice. Otherwise clearing touches the wrong files and leaves the chosen folder altered.

The clear-bettors button confirms with "Clear and initialize Bettor file?", rewrites Bettors to the single `1,"AnyBettor"` record, empties the Bets files and reports "Bettor file cleared and initialized". That path, and probably export too, leans on `sh().datapath` in a way that breaks once the user has picked another folder such as `C:\Vantrope\Round1\`. The files then resolve there, or the code swaps the path and may not restore it. The new bets helper already reads and rewrites "every Bets file" for all four rounds and 15 flights. It needs to address the program folder directly rather than temporarily rewriting `datapath`. That way the user's choice is never disturbed, even on an error path.

The test should set `datapath` to the Round1 subfolder and leave an empty "Round2 7Bets" in the program folder. After confirming, it should check three things: the program-folder Bettors file holds only AnyBettor, the Round1 directory stays empty, and `datapath` is unchanged. The Round1 directory must exist for the emptiness check; I still need to confirm the fixture creates it. The export test should likewise set `datapath` to Round1 and expect it unchanged afterwards. The older import test about getting "the data folder back" no longer describes this behaviour, so it should go.